The WebAssembly SIMD pair kernel computes 1/√s through a single-precision estimate, which it then refines in double precision. That was meant to beat two double-precision square roots and divisions per vector, but in the browser it is slower than simply computing the exact value. The kernel also carries extra complexity: lane packing, a range check per vector, and a separate exact fallback.

The wasm kernel should compute the exact inverse square root directly. It must stay at least as fast in the browser, and padding, coincident unsoftened bodies and partners at infinity must still contribute nothing.

Today, Block sweeps partners j against kRows = 2 rows. For each vector it first computes dx, dy and s for both rows, then calls Rsqrt. When every lane of both rows lies strictly between kFastLo = 1e-30 and kFastHi = 1e30, RsqrtPair runs. It demotes both rows' s into one f32x4 vector, takes a single-precision sqrt and division, and promotes each half back to double. Refine then applies y·(1 + r/2 + 3r²/8). Otherwise each row falls back to RsqrtExact, which uses a double sqrt and division masked by a live test. The two-row packing is why kRows is 2 and why a static_assert limits R to 1 or 2.

The estimate does not pay off in the browser. WebAssembly has no reciprocal square root estimate, so the "estimate" is already a full f32 sqrt plus division. Without fused multiply-adds, the double-precision refinement costs eight separate multiplies and adds per row. On top of that come the demote, promote and shuffle steps, plus a data-dependent branch on AllFast every vector. Measured in the browser, this is slower than doing the f64 sqrt and division directly, so the trick only adds complexity.

I am dropping the estimate entirely rather than tuning it. Without FMA, or a native rsqrt to seed from, there is nothing cheaper to refine from. I fold the per-row work back into the single row loop. Each row computes its own dx, dy and s, then takes w from one helper that returns the masked exact 1/√s and zeroes dx and dy in dead lanes.

With packing gone, the static_assert and the kFastLo/kFastHi constants no longer have a reason to exist. kRows could in principle grow. I keep it at 2, and the comment will say that two rows measured fastest while three and four gained nothing. The header comment also changes: it should say this kernel, unlike the x86 ones, takes the exact 1/√s, and why.

Edge cases all go through the live mask now, instead of only on the fallback path. Padding lanes and coincident bodies with eps2 = 0 give s = 0, which fails s > 0. A partner at infinity gives s = inf, which fails s < inf. A NaN s fails both comparisons. In each case w, dx and dy become zero, so neither the row accumulators nor accJx/accJy move. One thing to check is that 1/sqrt(0) = inf and inf·0 never reach a product. Because w itself is masked before w3 and hw are formed, they don't. Results now come from a correctly rounded sqrt and division instead of a roughly one-ulp refinement, so outputs may shift in the last bit relative to before.

Elsewhere, the benchmarks iterate pair paths by index from 0 to 4. They shrink to 0 through 3, which probably tracks a change in the pair-path list. I still need to confirm how the path enumeration and names line up with that range. The galaxy-frame fixture gains a FrameSubStep helper, so the sub-step dt lives in one place, probably for reuse by a test or benchmark. For tests, I want the wasm kernel pinned against the scalar reference with a tight tolerance, across gravity-only and all-laws combinations including the relativistic term. I also want coincident bodies without softening to produce finite, unchanged accelerations, and counts that are not a multiple of the vector width so padding is exercised.